Several window views each define their own small private helper that turns a Japanese/English string pair into a QString through L10n::text. This view calls it `label`, the sidebar and tab bar do the same, and the settings view has one named `L`. The copies are identical in behaviour, but they have drifted in name and in parameter types. They should be replaced by one shared way to fetch bilingual UI text that every view uses. What users see must not change. The point is to have one place to maintain and to stop the copy-paste spreading to new views.

Today this file has an anonymous-namespace function `label(std::string_view japanese, std::string_view english)`. It wraps `QString::fromStdString(L10n::text(japanese, english))`. Every user-facing string in the file except the error prompt's "OK" button goes through it:
- the rename/name-this-line prompt in `requestName`, with its title, message, field name and OK/Cancel buttons,
- the "can't use this name" title in `showNameError`,
- the clear-sheet confirmation in `updateClearSheetPrompt`.

The sidebar view and the sheet tab bar each have the same `label` body. The settings view has `L(const char*, const char*)`, which does the same thing with a different signature. The only reason for the duplication is that nothing shared existed, so each view grew its own.

I'll introduce a single `uiText(japanese, english)` that returns a QString, in a new header under Stores next to the other store headers. Each view includes it and drops its local copy. I'm not putting it in the Engine L10n header, because L10n is probably kept free of Qt and returns std::string. The QString conversion belongs on the UI side.

The exact parameter type still needs settling. The settings view passed `const char*` and the others passed `std::string_view`. A `std::string_view` signature accepts string literals from both kinds of caller, so I'll use that, as long as L10n::text accepts whatever the helper passes through.

The call sites change mechanically from `label(...)` or `L(...)` to `uiText(...)`, with no change in meaning. Strings are still resolved at call time, so the language of the moment is still honoured. That matters for the tab bar's tooltip, which is deliberately resolved on each ToolTip event, and for `SettingsView::refresh`, which re-sets every text.

Placeholder handling has to stay intact. The clear-sheet title and message call `.arg()` on the returned QString. The title's comment relies on `arg()` inserting the sheet name once without rescanning it, so a "%1" inside a name stays as typed. Because `uiText` returns a QString exactly as `label` did, that chaining stays the same. The message's `%1` still takes the native Undo shortcut text.

The error prompt's "OK" button in `showNameError` is a plain `QStringLiteral` and not localized. I'll leave it alone rather than widen the scope of this refactor. The `indexOf` helper stays in the anonymous namespace.

Other files change along with this one: the sidebar, the tab bar and the settings view all lose their local helpers. I also need to search the rest of the window code for any other private wrapper around L10n::text, so none survive.

The build will catch any leftover `label` or `L` call once the local definitions are gone. I should check whether the `L10n.h` includes are still needed where the helpers were the only users. Any file that still calls L10n directly needs to keep its include.

For tests, a small unit test of `uiText` should pin down that it returns the Japanese string when the app language is Japanese and the English one otherwise, matching L10n::text. It should also check that non-ASCII text such as curly quotes and the "↩︎" symbol survives the UTF-8 to QString conversion intact. A test that builds the clear-sheet title with a sheet name containing "%1" would confirm the placeholder behaviour still holds through the new helper.